Against the simulator, every answer comes back at once, as if the server were on the same machine. That hides how clients behave over a real link with some latency. Users want to run the simulator with a fixed wait of a few milliseconds before each answer, given as `--request-delay MS`, while the existing per-request delay fault keeps working alongside it.

Today `answer` sets `sendAtMs` only when a delay fault is taken, to `clockNowMs() + delay.delayMs`. Otherwise `sendAtMs` stays 0 and the response is free to go out at once. The `sendAtMs` gate already holds back sending until a given time, so a fixed per-answer delay fits there without new machinery. I set `sendAtMs` to now plus `server->options.requestDelayMs` as soon as the connection is answered. The delay fault then adds its `delayMs` on top instead of overwriting the value, so the two stack the way a slow reply on a distant link would. The default of 0 leaves current timing as it is. This applies to every answered request, including unparsed or faulty ones, because the latency belongs to the link and not to the request.

The option needs its field in SimOptions, parsing bounded to 0..600000, and a usage line. Tests should pin three things: an answer with a 0 delay stays immediate, a configured delay holds back the first byte at least that long, and a delay fault adds to it.